The pools test file does not compile on Windows. It includes POSIX-only headers and relies on pipe, poll and STDERR_FILENO in the helper that captures the first line a test writes to stderr. Anyone building the test suite with MSVC is blocked, and the pool tests that check stderr output cannot run there at all. The file should build and pass on Windows as well as POSIX. The stderr-capturing tests should behave the same on both: capture what was written, wait no longer than the existing deadline, and restore stderr afterwards.

The helper first_stderr_line makes a pipe with pipe(), dups stderr aside, and points STDERR_FILENO at the write end. It runs the action, then loops until it sees a newline or kGenerous runs out. Each pass polls the read end with a 50 ms timeout before calling read(). Finally it restores stderr. On Windows, poll.h, unistd.h, pipe() and STDERR_FILENO do not exist, and the CRT's dup/dup2/read/close come from io.h. Poll also cannot be used on CRT pipe descriptors there: WSAPoll only works on sockets.

I'll split only the two non-portable operations behind _WIN32, as make_pipe and readable, and leave the loop itself alone. On Windows, make_pipe is _pipe with a 4096-byte buffer and _O_BINARY, so no text-mode translation mangles the bytes. Readability is checked by getting the HANDLE through _get_osfhandle and calling PeekNamedPipe in a 1 ms sleep loop, bounded by the same 50 ms. I considered a reader thread or overlapped I/O, but both are heavier than a test helper needs. Non-blocking anonymous pipes are not really available through the CRT.

One edge case matters. If PeekNamedPipe fails, usually because the writer end is closed, readable returns true. The following read() then returns 0 or -1, and the existing `n <= 0` break handles end-of-stream just as on POSIX. I use fileno(stderr) instead of STDERR_FILENO on both platforms, which also ties the redirect to the same stream that gets fflushed. The POSIX branch keeps exactly the old poll call, so its behaviour does not change. The existing tests that assert on the captured line are enough to pin this down: they must pass on Windows too. Whether the build files already compile this test on Windows still needs a look.